The enum of completion codes for startMediaCrop and startMediaMerge does not match the project's formatter style. Its trailing comments are padded further right than the formatter produces, and at least one other source file has a call wrapped differently from the formatter's output. As a result, running the formatter rewrites these files and produces noise unrelated to any real change. The sources should match what the formatter produces, with no change to behaviour, code values or comment text.

The MediaCoreCode enum lists the completion codes, from MEDIA_CODE_SUCCESS at 2 through MEDIA_CODE_BUSY at 13. Each failure code has a trailing comment describing when it is returned. Those comments are aligned with more padding than needed: the longest entry, MEDIA_CODE_INCOMPATIBLE = 11, is followed by several spaces rather than the minimum gap. The formatter probably aligns trailing comments a fixed two spaces past the longest line in the block. So every formatting pass over this header would rewrite the whole block, and the cause is only hand-made spacing.

I will pull the comment column in so it sits two spaces after the longest enumerator line. I am not going to reword, reorder or renumber anything. The numeric values are part of the contract callers depend on, since 2 means success and each failure has its own code, so they must stay exactly as they are. Reflowing the comments by hand into some other layout would only drift from the formatter again. Matching the formatter's output is the only choice that stays stable.

The same pass touches the transcode function elsewhere. There the mediaWriteAtomically call with its lambda gets broken after the opening parenthesis instead of after the assignment, which is again just the formatter's layout. Nothing needs a behavioural test. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the enum values and the log message text in transcode stay the same.